The status board's probes leave too much unexplained or stale. When an HTTP endpoint answers with an error status, sends something that is not JSON, or stops answering, the board either keeps showing the previous result or marks the item down with an old message. Sensors that a source stops reporting never disappear. A reply can also be arbitrarily deep, list any number of sensors, or carry very long texts. TCP port numbers outside 1 to 65535 are passed on without comment. Every failure should show on the board with a short reason, and reply size should be bounded.

Today `fetchDocument` clears `m_replyLines`, fetches the URL line by line, joins the lines with newlines and parses the first JSON value into `m_document`. A parse error throws `ProbeError` before any status is written, so the board keeps whatever it showed before. A missing reply only sets the status to "F" and leaves the last message. No HTTP status is checked anywhere in this path. A document that is not an object, or that has no `sensors` array, makes `probeSensorSource` return silently. Sensor rows are updated in place, and extra rows are inserted after them, but rows for sensors that vanished are never removed. `memberText` returns strings and dumps at full length.

I want the result and its reason written to the list first, and the exception raised afterwards only for the diagnostics. I'll replace `fetchDocument` with a `readDocument(httpStatus, body)` that returns a small failure value (a kind plus a reason for the board) instead of throwing. A status outside 200 to 299 becomes "HTTP n". A document nested deeper than `kMaxJsonDepth` is refused before parsing. A parse error becomes "reply is not JSON", and a non-object becomes "reply is not a JSON object". The depth check is a cheap bracket scan that tracks strings and escapes and stops when the first value closes. That keeps deep input away from nlohmann code that walks a document recursively. Splitting the handling into `applyAliveReply` and `applySensorReply`, which take the status and body directly, lets tests drive them without a network. The probes themselves call `fetchReply`, and that call and `decodeText` still need a look to confirm they return the completeness flag, status, body and error I rely on.

Sensor sources need care because a source row is shown only when its status is "F". On failure with no sensor rows yet, the source itself goes "F" with the reason. Otherwise the source goes "T" with no message and every sensor row goes "F" with the reason. On success, I build the full row list and swap it in with a single `replaceRange`, so new sensors appear and dropped ones go. I count the existing rows again just before the swap rather than reusing an earlier count. I cap the list at `kMaxSensors` and append a down "More sensors" row that says how many were reported. `memberText` output is cut to `kMaxReplyText` bytes, stepping back over UTF-8 continuation bytes so no character is split, and then "..." is appended.

For TCP, an empty `ports` means the target could not be parsed, and the item stays as it was built, down. A port made only of digits that is longer than five characters, or whose value minus one exceeds 65534, counts as failed without connecting. That covers 0 as well as values above 65535. Names that are not all digits still go to `tcpConnect`. After the loop, unless it was stopped, I set the message to the list of bad ports, or clear it when there are none.

Other pieces must move with this. The header needs the failure struct, the three limits and the apply functions, and `m_replyLines` goes away. `WatchList` needs `setMessage` and `replaceRange`. Initial statuses become "?" so an unprobed item reads as unknown, not up.

Tests should pin the following. A 500 reply gives "F" with "HTTP 500". Nesting one level past the limit is refused, and brackets inside strings are not counted. A non-object body and a missing sensor list each give their reason. How a failure lands depends on whether sensor rows already exist. A shrinking sensor list removes rows. Exactly the cap plus a cut row appears for oversized lists. Long multibyte text is cut on a character boundary. Ports 0, 65536 and 123456 are reported while 65535 is tried.